When the commessa report fails partway through a run, the error does not say which commessa was being processed, so the bad record is hard to find. The error should name the commessa in progress, and should name none when no commessa has been reached yet in that run.

Right now arp_o_Com01 keeps the current commessa code in m_CodCom, probably filled as each record is read. Nothing in the report exposes that code when a run fails. ReportStart only installs the subreports and never resets m_CodCom. The report object can be run more than once, for example once for preview and again for an export, so a value left from an earlier run would stay in place. I plan to override recordInError(), which the error reporting probably calls through the base report. It returns "commessa " followed by m_CodCom, or an empty QString when the code is empty. That way the message never shows a bare "commessa" with nothing after it. I still need to check that the base class declares recordInError as a virtual const method and that the header declares the override.

Reading m_CodCom is not enough on its own. I also have to clear it in ReportStart. Without that, a failure before the first record of a second run would name the commessa from the previous run. Tests should pin down three cases. A failure mid-run names the current code. A failure before any record leaves no record named. A rerun after a completed run does not report the old code.